The history store costs more than it should, both at start and on every cycle. Open runs quick_check on the whole file before it returns, so on a big file the window waits a second or more. Each cycle's writer transaction does work it could skip: a transaction even when the batch holds nothing, and an alarm count after every commit. Vacuum also seems to give back far fewer pages per pass than intended. A Flush made while writes keep failing can retry over and over. Start-up and per-cycle writer cost should be cheap, with no loss of damage detection.

Today OpenFile runs PRAGMA quick_check inside judge, so a damaged file is set aside before Open returns, and the caller waits while every page is read. I want to take the check out of the schema code and run it on the writer thread right after Open has reported success. To do that, the schema side needs QuickCheck, returning Sound, Damaged or Failed, and SetAside made public. On the writer, checkWholeFile runs once after opened is set. On Damaged it disconnects, sets the file aside, bumps generation, queues fileSetAside and connects to a new file. A check that fails for another reason I leave alone, because that kind of fault shows up on the first write anyway. During the check I hold busy, so Flush waits for it. Batches submitted meanwhile stay queued and go to the new file. The public comment on Open and the fileSetAside test both need a Flush-after-Open note, because the aside now happens later than Open.

Flush looks like it can spin. The wait loop breaks whenever the queue holds work and flushWaiting > 0, even while troubled. So a Flush during a run of failures keeps retrying without backoff until one succeeds. I record flushMark, the attempt number when the newest Flush began, and let a flush override the retry delay only while lastFailedAttempt <= flushMark. That gives each Flush one attempt of its own and nothing more.

For per-cycle cost, I return early from Submit when the batch has no sensors, relays, events or writes, so an idle cycle costs no transaction. I prepare BEGIN IMMEDIATE and COMMIT once through the prepared slots instead of execSql each time. countAlarms ran after every commit. I track alarmsTouched: it starts true so the first commit counts, and is set by an alarm event or an acknowledgement. afterCommit returns at once when neither alarms nor events changed. After a rollback I clear the flag, because the retried jobs set it again when they are written.

Vacuum is the odd one. We exec incremental_vacuum(1024) and drain q.next(), but as far as I can tell Qt steps the statement once per exec, and each step gives back one page. So a chunk frees about one page, not 1024. I give retentionChunk a times parameter and run incremental_vacuum(1) up to min(free, kVacuumPagesPerChunk) times inside one transaction. Each exec is followed by finish so COMMIT is not blocked. Because each page now really costs a step, I drop the chunk to 64 pages, and drop retention blocks per chunk from 200 to 100, to keep each transaction short between batches.

reportFault queues problem(), which reads whatever failure holds when the lambda runs. That may no longer be the fault being reported. I split the text building into textOf and capture f. The text is still made on the store's thread, which owns the settings it comes from.

Tests should show several things. A damaged file is set aside after Open plus Flush, and problem() stays empty. Flush returns after one attempt when writes are failing. An empty Submit makes no transaction. The alarm count still updates after an alarm and after an acknowledgement. A retention pass with free pages actually shrinks freelist_count by the chunk size. The benchmark should also report writer-thread CPU per batch, so the savings show up in numbers.